Several functions in the run driver have terse names, such as makepix and rawfil, that don't say what they do. They are being given descriptive names. The doc comment at the top of the progress-tick header still names the old functions. It should match the code so readers can find the routines it describes.

The header comment describes how progress_tick behaves. On the first call it makes time zone-free, runs read_settings and opens the raw file, and it names that last step rawfil. For cancelling, it says the driver either calls end_run(ctx.tick.cancel_status) or returns 0 from makepix. Elsewhere rawfil is becoming open_raw_file and makepix is becoming run_pass. The call in progress_tick, the driver loop in run_quorda and its comments all move to the new names. Left alone, this comment would point at functions that no longer exist.

Only the two names in the comment change. The described behaviour does not: the first-call order, the row-14 summary, the ten-per-second limit, and the status values 0, 130 and 143. I'll also grep the project for leftover rawfil and makepix mentions. One I expect is the "makepix enc." diagnostic text in run_pass; whether to reword it needs a separate look, because log readers may depend on it. This is a comment-only edit, so nothing new needs a test beyond the project still building and the existing tests still passing.